The test TenReconnectionsThenErrorSeventeen is flaky. The command waiter's twenty-second timeout and the transmit side's ten reconnections race each other, so the waiter sometimes quits with its own timeout message before error 17's "Quit:重连失败!" appears. The test should accept either ending and still check the transmit side's full reconnection history reliably.

Today the test forces write failures and expects Cmd_SendAndWait(CMD_JOB_END) to fail. Right after that it checks programError(), counts "重新连接成功!" and "硬复位", and requires "Quit:重连失败!" in the traces. The waiter's twenty seconds and the ten reconnections' sixteen run side by side. The device calls in between take real time that the clock does not pace, so the waiter can give up first with "指令(18)超时未得到应答，退出程序!". When that happens the Quit line is missing. The transmit thread may also still be running, which leaves the trace checks reading a half-finished history.

Making the clock pace device calls would be a deeper redesign. I think the right fix is to keep the race and test only what is fixed. Before reading the traces or programError(), I wait on job->link.txThreadEnded, polling with Clock_Sleep(100), so the transmit side's ten successes, the four hard resets for attempts 7 to 10, and the retransmit and give-up messages are all complete. Then I accept either quit message, and print the traces when neither is present so a failure can be diagnosed.